Many of the launcher's own messages are still built as English sentences in the code: the noexec staging refusal, the notes about where Java starts, refusals of a given scratch directory, the install log that cannot be kept, the files a run could not remove, and the installation-medium refusals. Users with another language see English on the console. The same sentence also goes into the install log, so the log is not consistently in the log's language. These messages should come from the message catalogue. The console should speak the user's language, and the log should keep its own language.

Today each of these spots concatenates an English string and passes it to `messages::ShowError` or `PrintText`; all but the "log not kept" notes also write the same string to the log through `LogLine` or `inventory::WriteLog`. `RefuseBeforeScratch` takes one string and uses it for both the console and the log it opens in the temporary directory. The medium guard keeps its refusal as a ready-made English string too, and `GuardTheMedium` builds one inline when the launcher cannot read its own path. Two things are missing: translation, and a second form for the log.

The catalogue already separates the two audiences through `FormatMessageText` and `FormatLogMessageText`. So I give every one of these sentences a key with its argument spec: `S_ERNOEXEC`, `S_JAVA_IN_TEMP`, `S_ERJAVA_CWD`, `S_ERGIVEN_DEVICE`, `S_ERGIVEN_ROOT`, `S_ERGIVEN_BELOW`, `S_LOG_NOT_KEPT`, `S_NOT_REMOVED`, `S_NOT_REMOVED_MORE` and the `S_ERMEDIUM_*` keys. The English default of each goes alongside the existing added-key texts.

Paths that produce one message and send it two ways need both renderings together. I considered having `RefuseBeforeScratch` take a key and arguments, but that breaks one case. The given-directory failure passes a reason the system composed, and that reason has no key. So I add a small pair, `Said`. `SayMessage` fills it from a key, and `SayText` copies a system text into both halves. `RefuseBeforeScratch`, `EnterWorkingDirectory` and `ReportLeftBehind` then carry both halves. The medium guard stores a `Refusal` (key plus arguments) instead of a string. That way `RefuseTheMedium` can get a console text and a log text, through `MediumRefusal` and a log-language counterpart.

There are some edge cases. The noexec message embeds an advice sentence. If I formatted that advice once, it would mix languages, so I render the advice with `MessageText` for the console and `LogMessageText` for the log. For a chdir failure, the old text tacked ", and why" onto the sentence. Now the catalogue sentence ends on its own, and the system's reason follows on its own line, the same in both forms. The "more files" line takes a count, so its spec is "d", and I pass `left.size() - kShown` as a `long long`. The two "log not kept" variants used to differ: one said the log "cannot be kept in the temporary directory" and the other named the temp directory it could not be moved to. They now share `S_LOG_NOT_KEPT` with the log and scratch directory, which loses the temp-directory name in the second case; I accept that. `RefuseBeforeScratch` runs where no catalogue may be shown. There the key lookup probably falls back to the English default, and that needs a look.

Other files have the same pattern and change with this. The driver's free-space, JRE_VERSION, lands-on-existing and unzip-start messages move to keys. In the medium guard, `ChangedText`, `UnlistedText` and `MissingText` return `Refusal`s, `GuardMedium` reports through a `Refusal*`, and `RefuseMedium` accepts a key and arguments. Every argument count must match the spec string in `kMessageKeys`, or formatting will misbehave.

Tests should pin down several things:
- With a non-English console language, each of these paths shows the translated text on the console and the log-language text in the install log.
- The noexec advice appears in the matching language in each place.
- The chdir failure appends the system reason unchanged to both forms.
- More than ten leftover files produce ten `S_NOT_REMOVED` lines plus one "more" line with the right count.
- A refusal before scratch exists still writes the kept log in the log language.
- A keys check confirms that each new key has a default text and a matching argument spec.